If a request handler drops its respond callback without ever calling it, the connection waits forever and the client gets no reply. The server should answer such a request with a 500 Internal Server Error, so that a buggy handler cannot leave clients hanging.

Today the connection suspends on a handler-completion: it hands the handler a `Respond` and waits on a `void(Response)` completion that only fires if the handler calls it. A handler that just returns, and lets every copy of the callback go, leaves that completion unfired. The coroutine never resumes. Nothing sends anything, and the client waits until it gives up.

My fix is to wrap the pending completion in an object that the `Respond` copies share. When the last copy is destroyed, that object delivers a 500 with the text "no answer came". Only the first answer counts and later ones are dropped. It takes a mutex because handlers may answer from other threads. The completion is posted to the io_context, and a work guard keeps the io_context running until the answer arrives.

The test uses a handler that takes `(Request, const Respond&)` and does nothing. It checks that the reply starts with the 500 status line.